The window tests that check the right-hand column each have to find the clock list and the move list themselves. Both ChildrenAreLaidOutForTheClientSize and ListColumnsFitTheRightHandColumn repeat the same search over the board's tree widgets, with the same null checks. The fixture should hand every test both lists, the same way it already hands them the chat line and the log. Then a new test about those lists needs no copied lookup, and the rule for telling the two lists apart lives in one place.

Right now the AppWindow fixture's setup finds the chat QLineEdit and the log QTextEdit under board and asserts that neither is null. The two QTreeWidgets it does not find. Each of the two layout tests declares local clocks and moves pointers and loops over board->findChildren<QTreeWidget*>(). A tree with exactly one top-level item is taken as the clock list, and any other tree as the move list. Both pointers are then asserted non-null. The copies are identical, so the only problem is duplication, and a third test would add a third copy.

I'll move that loop and its two assertions into the setup, right after the chat and log checks, and add clocks and moves as members beside chat and log, starting at nullptr. The tests then just use the members. I'll add a short comment that the clock list is the one that has its row from the start, because the one-item test looks arbitrary without it.

One thing to check: the lookup now runs before ClientSize(1000, 700) is called, where before it ran after. The rule relies on the clock list already having its one row when the window is created, and on the move list not having exactly one row then. The comment claims this, and the setup asserts will catch it if it fails. Every test in the fixture now pays for those asserts, which is fine, since every test expects a whole window. The geometry and column-width checks stay as they are. The socket tests elsewhere are moving to a ConnectLoopback helper in the same tidy-up spirit, but they don't affect this file. No new test is needed; the two existing ones still cover the layout and column widths.